The tests repeat the same unlock and dialog-answering steps in several files, each with its own slightly different local helper. The only check that quitting from the tray still asks about unsaved writing sits in the tray test, which needs a real tray desktop and its own failing-disk setup. That check should move to where the quit question is already tested, with a simulated full disk and no live tray. The shared steps should come from the common test rig, so each test reads as what it proves. The credited-words test should read as one table of cases.

Today this test class has its own private showAndUnlock. It shows the window, waits with QTRY_COMPARE until m_rig->auth.calls reaches 1, then answers true. An anonymous-namespace answer() walks window.quitQuestion()->buttons() and clicks the one with matching text. Re-locking is done by hand in three places: m_rig->lock.unlock() followed by m_rig->auth.answer(true). The tray test has its own field-by-field setup of journal, authenticator, keychain, events, idle time and lock, and it installs FailingVfs in initTestCase for the whole class, for the sake of quittingFromTheTrayStillAsks. So the same ideas are written twice, and the tray-quit guarantee depends on a desktop where trayer runs.

I want the unlock steps in LockRig. showAndUnlock will return a bool so callers wrap it in QVERIFY. A helper that uses QTRY_COMPARE inside can only bail out of itself, not the test, so a bool result is what makes a failure stop the test at the call site. unlockNow replaces the unlock-then-answer pair. The tray test then holds a LockRig as well and drops its own fakes and cleanup. For the quit question, a general clickButton taking the box and the button text replaces answer(window, text). It works on any box, not only this window's. All of these probably still need adding to the shared test support, and their exact signatures need a look there.

Next, I fold the tray scenario into unsavedWritingAsksBeforeQuitting, where the disk is already failing and the question already has two buttons. With setKeepRunningWhenClosed(true), close() should succeed, the window should hide, no question should appear, and the lock should stay unlocked. Triggering quitAction() should then bring the window back and show the question. Choosing "Keep Wendle open" should clear it and leave the window visible. I reset the flag afterwards so the later "Quit anyway" path still runs through a real close. Putting the check here, not in the tray test, means it runs without trayer. The method comment already marks this test as last because it quits, so the new steps must not leave the window hidden or the question open before the locked-disk part. The QTRY checks for both cover that.

firstUnlockCreditsWordsBeforeTheRecap keeps four named Entry pointers and four matching compares. I turn it into a table of day, text, already-credited count, key, and expected credit, added in a loop. The check then runs against m_rig->store.entries()[i]. That relies on the store listing entries in the order they were added. lastMonth becomes entries().front() for the later re-lock check. If the store turns out to sort by day, the index pairing would break, so I need to confirm the ordering before relying on it. The comment should say that an existing count is kept and that an unreadable entry gets nothing.

Edge cases: the unreadable row still uses a separate random EntryKey, and its pointer must live as long as the table, so lostKey stays declared before it. In the tray scenario, the hidden-window assertion should also confirm that the lock is still open, since hiding must not count as locking.

The tests should pin down: the tray close only hides the window while writing is unsaved; quitting from the tray surfaces the question and can be declined; the existing close, lock and unlock flows behave exactly as before with the new helpers; and the credited words match the table row by row.